When a device server such as ser2net cannot open its serial device, it accepts the TCP connection and closes it at once, often after a short message like "Device open failure". Today the link reports this as opened and then lost. Any message comes through as ordinary data, and the user never sees why it failed. Such a connection should count as a failed connect, never as open. The failure should show what the server said, in short printable form. A server that answers real traffic and only then hangs up should still be treated as opened and then lost.

Right now the connection counts as open the moment TCP connects (for socket://) or COM-PORT-OPTION is agreed (for rfc2217://). A server that accepts and hangs up straight away therefore gives "opened" followed by a Gone loss, and its farewell text reaches the reader as received data. The current closeDuringConnectNeverOpens table encodes exactly this: "raw, says and hangs up" expects Gone with "ACK\r" delivered, and the rfc2217 rows for agreeing and then hanging up expect Gone too. Only the rfc2217 busy case and a bare hang-up before agreement end as ServerClosed, and even then the failure carries no detail.

I want a connection to be proved before it counts as open. Once NetConnection would finish connecting successfully, it waits a short ProveTime (100 ms) on the same deadline timer. A hang-up inside that window becomes a ServerClosed failure, and the bytes gathered in m_unread turn into the failure's detail: printable ASCII only, other bytes as spaces, simplified, at most MaxFarewell characters. So "No device\r\n\x01" reads as "No device". I could instead sniff the greeting for known error phrases, but ser2net's wording is not fixed. A bare time window covers both silent and chatty hang-ups without guessing text. While proving, onReadyRead must skip the COM-PORT negotiation branch so the codec is not driven twice. LinkFailure::text needs a wording that quotes the detail when there is one. DeviceLink::close probably should stop reporting a close for a connection that never opened. Other places that react to opening may need a look as well.

The test's FakeServer needs a new behaviour to tell a real device apart from a failing one. It should send a configured answer to the first line it receives (once a '\r' arrives) and then disconnect. That models a device that opens, replies and drops, which must still be opened-then-lost with the answer delivered. The table changes to match. The "said" column holds either the failure detail or the received data. Every early hang-up row now expects ServerClosed with its text. The two "answers and hangs up" rows expect Gone with "ACK\r", and the refused and not-RFC-2217 rows keep empty detail.

For the Gone rows the test has to wait until the next due timer is exactly ProveTime away, then advance the virtual clock past it. Before that, server.got must be empty for a raw socket, since nothing is written until open. For rfc2217 it may already hold negotiation bytes. On the failure path the test checks the detail, checks that no data was delivered, and checks that the queued "C00\r" never reached the server.

The reconnection tests all open a link, so each now has to advance ProveTime before isOpen holds or before SettleTime becomes the next wait. reconnectionBacksOffUntilStable can no longer start from a server that hangs up at once, because that is now a connect failure and never a loss. Instead it opens against a server that stays up and proves the link. Then it sets hangUp and aborts the peer, as ser2net does when its adapter is unplugged, to get the first loss. Later attempts that are hung up fail during the connect and must keep the 1 s to 30 s backoff going.

Edge cases I want pinned: a farewell with control bytes, a greeting that follows the Telnet agreement bytes, and a silent hang-up giving empty detail and the old sentence. After a failure m_unread must be cleared, so the farewell never leaks into a later connection.